Out-of-range numbers on the command line are not refused cleanly. A --kind far too large for an integer passes the whole-number check, then converts to 0 and runs as the default report kind instead of failing. Other integer options given a huge number are told they need "a whole number", which is wrong and confusing. A --year of four digits outside the years reports cover is accepted, and so is a --from/--to range the period code cannot handle. Each case should stop at once with a usage error naming the option and the values it accepts.

Today ChoicesFromOptions reads --kind as text with a default of "0". It checks it with IsWholeNumber, which only asks whether toLongLong succeeds, and then uses kind.toInt(). For a value like 99999999999 the first check passes and toInt fails, returning 0. FindReportKind(0) then probably finds the default kind, so the run goes ahead with a report the operator never asked for. The two checks convert with different widths, and nothing compares the value to the range that is allowed.

I want one helper that turns an option into a bounded int in a single step. It returns the fallback when the option is missing. It parses the trimmed text as qlonglong, so whitespace is treated the same way the --year check already treats it. It compares that wide value against low and high before narrowing, and narrows with static_cast only once the value is known to fit. Any failure gives "%1 takes %2 from %3 to %4, not '%5'" with the operator's original text. A number too big even for qlonglong fails to parse and lands on the same message, which is right because it is outside the range as well. I still call FindReportKind afterwards, since a number inside 0 to kLastReportKind might not be a defined kind, and that case keeps its old message. I could have patched IsWholeNumber to use toInt, but that still leaves the range check and the conversion apart and doing the same job twice.

ParsedCommand::IntValue has a similar but milder problem. When toInt fails on a valid but oversized number, it says the option "takes a whole number", which reads as nonsense to someone who typed one. If the text does parse as qlonglong, I report "'%2' is out of range" and keep the old message for text that is not a number. IntValue has no bounds of its own, so this only separates those two failures.

For --year, the existing check only enforces four digits between 1 and 9999. Period presumably handles a narrower span of years, and a year outside it should fail here with its own message rather than somewhere deep in the run. I compare against Period::kFirstReportYear and Period::kLastReportYear after the format check, so a badly formed year still gets the CCYY message first. In the same way, after the existing backwards-range check, I ask Period::RangeProblem about the parsed --from and --to and refuse with its explanation when it returns one. Leaving that judgement to Period keeps the limit in one place. Both of these depend on Period exposing the constants and RangeProblem, which I still need to check or add there.

One edge case I checked: --kind written with surrounding spaces is now trimmed before parsing, while the error message still shows the text exactly as given. The FindReportKind message also quotes the raw option value, though the fallback 0 reaches that check too when the option is absent.

Tests should cover these cases. --kind 99999999999 and --kind -1 are refused with the "from 0 to" message, and --kind with spaces around a valid number is accepted. An integer option given a value too large for int reports "out of range", while one given letters still reports "takes a whole number". A four-digit year outside the report years is refused with the new message. A --from/--to span that Period rejects is refused, and one it allows is accepted.